Browsing the invoice search form currently gives nothing back to whoever opened it. The form opens non-modally, and a double click or Enter on a row fires a signal that the component handles by viewing that invoice. The OK button is hidden unless invoices are being picked. So a caller such as the invoice form's own search (Ctrl+F) has no way to get a chosen invoice back. Browsing should be modal like picking. It should end with the invoice chosen by double click, Enter, or OK on the current row, and then open that invoice.

Today pickInvoices() is the only modal use. It sets picking_, shows cmdOK_, runs exec(), and returns logic_.pickedIds() when accepted. Browsing goes through the component's runSearch(false), which just calls show() and raise() and returns an empty string. Opening an invoice happens as a side effect: the grid's invoiceOpened is forwarded as FormSearch::invoiceOpened, and the component connects that to View. Because nothing is returned, SearchInvoice cannot hand an id to anyone, and the invoice form cannot reuse the search form for its own search.

I want one modal path for both uses instead of keeping the signal and bolting a second mechanism onto it. The grid's invoiceOpened goes to a private choose(id). When browsing, choose records chosen_ and accepts. When picking, or when the id is not positive, it does nothing, so a double click while marking invoices does not end the pick. cmdOK_ stays visible in both modes. While picking it accepts. While browsing it chooses the invoice on the grid's current row, and does nothing if there is no valid current index. run(picking) prepares the form, calls exec(), and returns outcome(), which is either the marked ids or the chosen id. A rejected dialog gives "". picking_ is cleared afterwards and chosen_ is reset by prepare, so an earlier choice never leaks into the next use. pickInvoices and a new chooseInvoice become thin wrappers around run.

The component's test hook, runSearchForm, drives the form without exec(), so prepare and outcome must be public for it. runSearch then calls prepare, shows the form, runs the hook, and hides the form again. The signal and the component's connection to it go away. SearchInvoice views the returned id, and the relayed invoice form's searchDialog uses runSearch(false). A test should press Enter on a result row and check that the invoice opens. It should then run the invoice form's own cmdSearch and check that a second search happens through the same form and lands on the same invoice.